The axis-label round-trip check in the scale math fuzzer reads the formatted text back with the scale module's own parser. If that parser and the formatter share a bug, the check passes anyway. The check should read the text back independently, so a real formatting error shows up.

In fuzzScaleMath I format a value with scale::formatAxisValue, using the chosen decimal separator and the opposite group separator. I then parse the text with scale::parseAxisValue and require the result to be within about 0.0005 of the original. Because the parse goes through the same module, the check is partly circular. If both sides get grouping or the separator wrong in the same way, the text would still round-trip even though it is malformed.

My plan is to remove every group-separator character from a copy of the text with std::erase, then parse the result with numtext::parseNumber using only the decimal separator. Falling back to 0.0 on a failed parse makes the tolerance check fail unless v is near zero, so a parse failure on a nonzero value still gets caught. Erasing group[0] depends on group being a single character, which holds for "." and ",". I still need to confirm that parseNumber accepts a leading minus sign and the decimal separator it is given, and that the needed headers are included. The tolerance stays the same.